The Application class only holds the managers and a few settings. Start-up, the frame loop and shut-down have to be written by each host, so every host repeats them and none of them can be tested in isolation. I want the application to own its whole lifecycle: find the data folder and working directory, load the manifest, run its commands, build the tree, run frames until told to stop, then save and clean up. A host thread must be able to end the loop. Each step should be overridable so a test can drive start-up step by step, run without a window and point at its own data folder.

Right now Application is a holder. It owns shared pointers to the managers, the manifest name, the game ID, the working directory, a fullscreen flag, a wide-screen flag, a wrapper ID and a plain bool `m_Running`, which the window sets to false to end the frame loop. Nothing on the class sequences start-up or shut-down, and it exposes no game tree. The working directory and the screen flags are stored but have no getters, so other code cannot read them.

The cause is simple: the lifecycle lives outside the class. So I am putting it on Application as a set of virtual steps, with `Run` on top. The steps are `RegisterFactories`, `DetermineWorkingDirectory`, `LoadManifest`, `ParseCommand`, `Connect`, `BuildTree`, `MessageLoop`, `CreateScenes`, `SaveState` and `Cleanup`, plus `CreateObjectFactory`, `CreateScriptTable` and `LoadClassProperties`. I could have written one big non-virtual `Run`. I chose separate virtual steps because a game subclass, or a test, needs to replace exactly one of them. A test can override `ParseCommand` to watch or intercept commands, or override `BuildTree` to add a probe task. `BuildTree` and `CreateScenes` get empty default bodies, since the base class has nothing to build. The protected `GetDataFolderCandidates` lists the folders to try for the manifest, and a test can reduce that list to one temporary folder.

Command handling is split into per-command helpers: application, random, task manager, log and beta file archive. A known command whose manager is not in this build goes through `ReportUnavailableCommand`, so it is logged and not silently dropped. `IsCommandEnabled` decides whether a command node runs. `IsFlagSet` fixes one rule for flags: a flag is set when it is present with any text other than "" or "false". A missing attribute, an empty one and "false" all count as unset.

The running flag becomes `std::atomic<bool>`, because the host may clear it from another thread while `MessageLoop` reads it every frame. The accessors go through load and store. `MessageLoop` runs until the flag is cleared, and with no window it runs headless, so a test needs no display. A command can also clear the flag during start-up. The loop should then exit at once, and probably the remaining commands are skipped; I want to confirm that in the implementation. The header now needs `<atomic>` and `<vector>` and the SmartPtr header for `m_GameTree`. It also needs forward declarations for `GameTree`, `PropertyNode`, `PropertyVector`, `AbstractProperty` and `TaskTickUpdate`, the last being a new member that probably drives the task manager each frame. The source file has to implement all of these steps.

The tests use a temporary data folder holding a manifest whose commands sit in a Vector with id "commands", plus an engine config script. They should check several things. Start-up succeeds when the only candidate folder holds the manifest. Commands reach `ParseCommand` in manifest order. A "stop" command clears the running flag. A probe task added in `BuildTree` ends a headless loop after a set number of frames. `IsFlagSet` treats "" and "false" as unset. Teardown must restore the current directory and the global instance.